When build_example is interrupted with SIGINT or SIGTERM while it writes its output files, it leaves half-written temporaries beside the outputs, because they are cleaned up only at a normal exit. A run killed with SIGKILL also leaves them behind, and later runs never clear them. A module whose name is as long as a file name may be also cannot be written, because the temporary's longer name is refused. The wanted outcome is this. An interrupted run ends with its signal and leaves no temporary. A later run clears what a dead run left, but not a live process's files or files for other outputs. A module with a maximal name is written and rewritten like any other.

Today whole_file writes each output to a temporary named from the path, the pid, a counter and ".tmp", opened with O_EXCL, and renames it into place. The live temporaries sit in a std::set behind a mutex inside a Temporaries singleton. That set is emptied by an atexit hook that unlinks those belonging to the current pid. That covers a normal exit and keeps a forked child from removing its parent's files. A signal whose default action ends the process never runs atexit, though, so SIGINT or SIGTERM in the middle of writing leaves the temporary in the output folder. Nothing ever looks at temporaries that a SIGKILLed run left behind.

To fix the signal case, SIGINT and SIGTERM need handlers that unlink the live temporaries and then re-raise, so that the exit status still reports the signal. A handler cannot take a mutex or walk a std::set. So I want the bookkeeping in its own place, probably a fixed table of slots that a handler can read without locking. whole_file then keeps a slot index instead of the path in a set. The order matters. I register the name before the open, so a signal that arrives right after the create still finds the file. When the open fails, I release the slot again and keep trying only on EEXIST. replace and discard release the slot the same way.

SIGKILL cannot be caught, so the cleanup has to happen on the next run. Before it makes its own temporary, whole_file should remove the stale temporaries for that same output path. A temporary is stale when the pid in its name is not a running process. I have to leave alone the temporaries of a process that still runs, since it may be writing the same folder right now. I also have to leave alone the temporaries for other base names, because those belong to other outputs or to someone else. Matching on the exact path prefix, followed by a pid and a counter, seems the narrowest rule.

The long-name case comes from the same naming scheme. A 245-character module name gives a .jxc name that fits NAME_MAX, but appending ".pid.count.tmp" pushes it past the folder's limit, so the open fails and the file is refused. The temporary's name should be cut to fit the folder's limit while keeping the pid, counter and ".tmp" suffix, so that the stale-temporary rule still recognises it. Rewriting must still say "already exists. File rewrited." A directory at that name must still be refused as "Is a directory" without the rewrite message.

The tool's header comment should state the new promise: SIGINT and SIGTERM end it with the signal, and no temporary of its files is left, nor one that an ended run left.

For tests, I need to catch the process while a temporary exists. I plan to build a source with many copies of the valued module so that there is plenty to write, watch the output folder with inotify for a name containing ".tmp", then SIGSTOP the process. If it has already ended, I retry up to a few times. Once it is stopped with a temporary present, I send the signal and then SIGCONT. For SIGINT and SIGTERM, the process must end with that signal and leave no temporaries. For SIGKILL, temporaries must remain. I then plant two files: one in the killed run's name pattern but carrying the test's own live pid, and one with another base name but the killed pid. A fresh run must succeed and leave exactly those two. A second test covers the 245-character module being written, rewritten, and refused when a directory sits at its name.